The bytecode interpreter spends much of its time dispatching on a few very common patterns. An assignment statement built from one binary operation, such as x = a + b, g[i] = a * 2 or h = f * f, still runs as a chain of small instructions. So does the call into a function of the same script, which goes straight to the callee's frame setup. So does a call to an already linked external method. These should run faster. Results, the order of errors and error messages must not change, including "Integer division by zero" reported on the right line.

Today a call to a function of the same script pushes the return offset, jumps to the callee's code offset and dispatches. The callee nearly always begins with pushsf, so every call pays a second dispatch just to save fp. The ecall case always syncs state and goes through DoEcall, which repeats its checks on every call even when the method reference is long since linked. The fused value operations in the OSSEL_X macro cover only the v family, which leaves the result on the stack. An assignment therefore still dispatches rstore and pop after the fused op, and for a local target it also dispatches the load_ref before it.

For the call, I'll run pushsf in place right after setting ip, if the byte at ip is pushsf and sp + 1 <= last. That does the same work pushsf does: push fp as a slot, set fp to sp - 1, step ip. If there is no room, I skip the inline step and let the normal pushsf instruction run, so it still handles overflow the way it always has. The change adds one byte comparison per call, and I mark it likely.

For ecall I'll add a fast path. It runs only when ref.binding is set, ref.describedBinding equals that binding, and the object slot on top of the stack is non-null. In that case I pop the object, SYNC, and call binding->Call directly with the n arguments that sit below it. Afterwards I restore currentScript_ to the current script, set sp to stackTop_ - n, reload fp from framePointer_, and push returnValue_ if the method returns a value. Any other case, such as an unlinked method, a binding not yet described, or a null object, falls through to DoEcall, so its errors stay where they were. I'll also check that DoEcall does nothing more on the happy path than this, for example bookkeeping that the direct call would skip.

For assignments I'll extend OSSEL_X with two families, so each value op gets them automatically. The w family ends with rstore and pop. It computes the value, writes it through the address slot under the operands, and drops that address. There are six shapes: LL, LK, KL, TL, TK, and TT, where both operands are already on the stack above the address. The a family covers the whole statement load_ref; operand; operand; op; rstore; pop for a local target. It reads both operands and writes straight into fp at the load_ref index, so the stack never moves. I could have fused only rstore; pop as a generic tail, but that still costs a dispatch per statement. Folding the store into each op also keeps the computed value in a register.

Other files have to change too. The superinstruction ID table needs the new w and a entries, with their plain sequences spelled out. FindValueOp has to hand back the store and assign IDs. Match has to pick a store variant when rstore; pop follows the op, and an assign variant when two loads or pushes, a value op and rstore; pop follow a load_ref. It should return 0 when both operands are constants. Each instruction's ip advance must be one less than the summed lengths of its plain sequence. Each one also has to keep the existing fallback for operations that can fail: a fused instruction that hits division by zero runs the plain instructions instead, and those raise the error.

Tests should assign one operation to locals and to array elements, for both int and float and for every shape. They should include chained expressions like x * 31 + a * b + c, so the TL, TK and TT shapes show up as well. Each test should check which fused sequences were chosen and that the results match the plain ones. Another test should divide by a zero local inside an assignment on the second line and expect "error: Integer division by zero at line 2".